The student conversion windows (Orlane, Vesko, PMB, BCDI) only offer "Fichier csv" in their open dialog, and the STS staff windows only offer "*.xml". Schools increasingly have only the SIECLE export, which is an XML file often delivered inside a zip archive. Users cannot see or pick those files from the dialog without changing the filter by hand, and the zipped STS export is hidden too. The student dialogs should still show the CSV by default, should also list SIECLE XML and zip files, and should offer an "all files" choice. The staff dialogs should show zip files as well as XML.

Each window row in MakeRows carries an openFilter string for its file dialog. Today the Orlane, PMB and BCDI student rows share kCsvFilter, which reads "Fichier csv (*.csv)". The Vesko student row has its own literal, "Fichier csv (*.Csv)", with an odd capital in the pattern. The STS teacher rows use kXmlFilter, "Fichier XML (*.xml)", or the literal "Fichier xml (*.xml)". The conversions can now take a SIECLE XML export or its zip (the CLI usage text says this), and the STS side accepts a zip as well. Because of that, these filters hide files the program can actually read.

For the students, I'm replacing kCsvFilter with a multi-entry Qt filter, kStudentFilter. It reads "Fichier csv (*.csv);;Exports SIECLE (*.xml *.zip);;Tous les fichiers (*)". The CSV entry stays first, so it remains the default selection and anyone who already uses the Sconet CSV sees nothing different. I also considered merging all the patterns into one entry. I didn't do that, because separate entries keep the CSV as the default view and still let the user switch to SIECLE. Vesko keeps its own string with "*.Csv", because the existing tests check that spelling. It gets the same two extra entries. I'm not merging it into kStudentFilter, since that would change an exact string the tests compare.

For staff, I'm adding "*.zip" to the existing entry in both kXmlFilter and the Vesko teachers literal. I'm keeping one entry there because the STS export is the only expected input, whether zipped or not. Note that the "*.zip" pattern matches any zip in the folder. Whether the file is really an STS or SIECLE export is decided later, when the conversion reads it, and is not decided by the dialog.

The student window tests compare each row's filter string exactly. They need the new CSV and Vesko strings: the orlane, pmb and bcdi rows expect the shared string, and vesko expects its variant with "*.Csv". A test should pin down that the CSV entry comes first and that the "Tous les fichiers (*)" entry comes last. The staff rows probably deserve a similar check on "*.xml *.zip".